The database dialect (for example gsDBType) is set as a side effect of a global call after connecting, and report code reads it from that shared state. Tests have to remember to call SetDBType() after every chain connection, or reports silently build SQL for the wrong database. The dialect should instead come from the connection at startup and travel with the program, the report window and each report request.

Today SetDBType() is a void call. Startup runs it inside InitGCNT or after the override connection, and every report test calls it again after building its chain fixture, probably because the report builders read the dialect from globals. That global is an implicit dependency. A test that forgets the call, or opens a second connection, gets whatever dialect was left behind. I want SetDBType() to return the dialect. InitGCNT gets a Dialect out-parameter, PrepareProgram keeps the result in program.dialect, and InitHOF receives it. The window fmHOF0318 takes it in its constructor and copies it into the ReportRequest it builds. That keeps one way of detecting the dialect while making the flow explicit. I prefer this to keeping the global and merely reminding callers to call it.

For the tests in this file, the bare SetDBType() calls after chain.ok() go away. The one place that connects a scratch database and builds a ReportRequest directly sets request.dialect = SetDBType() after the connect. Other files do the same in baseRequest, and openChain drops its call. The window test should check that reportRequest() carries the dialect the window was made with. For layout-only windows a default Dialect() is enough. I still need to confirm that the fixture-built requests in this file fill in dialect somewhere, or these tests would run with an empty one.